When I record a session in the paint or terrain program and open the save file dialog partway through, the recording loses the frames from while the dialog is open. The sensor's time keeps running, but nothing is written for those frames. Replayed, that stretch looks like a run of failed fetches instead of what the sensor actually delivered. The recording should keep every frame at the normal spacing, with the real sensor data, even while the dialog is open. The program itself should still stand still behind the dialog: same person, same images, no smoothing.

While the file dialog is active, paintFrame and terrainFrame take the held branch. That branch calls app.sensor->source().advance(nowMs), cancels dwells and skips the fetches. The performer's and a recording's clock move on, which scripts rely on. But nothing is pulled from the frame source, so an attached Recorder never receives skeleton, colour or depth for those frames. That leaves a hole in the file, and a replay of that time behaves like fetches that failed.

I don't want to just call the normal fetches during the hold. They would refresh `skeleton`, the images and the smoother, which breaks the promise that nothing acts behind the dialog. So I'm adding a SensorInput::passHeldFrame(nowMs) that the held branches in both apps call instead of advance(). It calls advance itself. If there is a recorder and recording hasn't ended, it pulls each stream into scratch buffers and passes the result to recordSkeleton, recordColour and recordDepth, or nullptr on failure, each guarded by recordingFrames(). The skeleton goes into frameBuffer and depth into rawDepth. Those are reuse buffers that the next real fetch overwrites. Colour needs its own heldColour vector, sized on first use, so the last colour image isn't disturbed. When there is no recorder, it only advances, as before. I need to check that rawDepth doesn't hold state that the next frame's depth output reads.

The paint test should attach a Recorder and draw 3 frames. Then it presses 's', runs 5 held frames and checks that the skeleton is byte-identical across the hold. It closes the dialog and draws 2 more frames. Reading the file back should give exactly 10 frames, with timeUs at i × 33000 and flags equal to RECORDED_ALL on every one.